The `analyze` command of ferwis-cli prints its totals only as tab-separated lines on standard output: the code, the category, the record count and the byte count. A script or CI job that wants to keep or compare a run has to scrape that text, and it gets no record of when the run happened, which main folder and sceneries it covered, or which result file it wrote. I want `analyze` to accept an optional `--json FILE`, placed before the sceneries or `--all`, that also writes a machine-readable report of the run. If the report cannot be written, the command should say so and exit with a failure status.

Today `analyze_command` takes `context.options.operands` as they are. It accepts either exactly `--all` or a list of scenery names, and `select_sceneries` walks `context.options.operands` itself to match each one, exactly or case-insensitively, against the listed sceneries. After the run it prints one tab-separated line per category and returns `kExitDone`. Nothing records when the run started, and nothing is written for other programs to read.

I handle the new option inside the command. If the operands begin with `--json` and at least one more operand follows, I take that next operand as the report path and drop both before the existing checks run. So `--json FILE --all` and `--json FILE name...` reach the old logic unchanged, and the general option parser does not need to learn an option that belongs to one command. Because the operands now live in a local copy, `select_sceneries` can no longer read them from the context, so I pass them in as a parameter. A bare `--json` with nothing after it fails the size check and stays an operand, and whatever misuse test the loop applies to operands probably still rejects it. That loop needs a look. A `--json` placed after the sceneries is not treated as the option. Both usage strings get `[--json FILE]`: the local `kAnalyzeUsage` and the general usage text.

I record `std::time(nullptr)` just before the progress and analysis start, so the report carries the run's start time. After the text totals are printed, I build a `JsonRun` from the main folder, the selected sceneries, that time and `context.options.result_path`, and hand it to `write_json_report` together with the totals. There are two ways it can fail. A `FileError` is reported with its message. A false return is reported as "cannot write the JSON report:" followed by the path. Both go through `write_name_err` and return `kExitFailed`. The analysis and the text output have already finished by then, so only the exit status and the message on standard error tell a script that the report is missing. The header-path changes, moving `run_analysis.h` under `analysis/run/`, also have to be followed here.

Tests should pin down several things. First, that `--json FILE --all` and `--json FILE name` run exactly as before and write the report. Second, that the plain text output stays the same with or without the option. Third, that case-insensitive scenery matching still works through the new parameter. Fourth, that an unwritable report path gives the message and the failure exit code. Fifth, that `--json` alone still ends in the usage exit.